The `zorvane build` mode does nothing useful yet. Like `edit` and `help`, it only reports that it is not yet available. Users need `zorvane build` to actually work.

Running it will also mean more than one part of the program has to agree on where zorvane's own files live, such as the vocabulary and the language texts. When a built game runs, its settings file should sit beside the game, the same way an installed zorvane keeps its settings beside itself.

Usage errors and compile errors should look the same no matter which mode reports them.

Today `main` sends `build`, `edit` and `help` all to `notYet`. The usage-error formatting lives in a local `usageError` in this file. `printCompileError` formats the "file:line: message" or "file: message" text inline. The install folder is worked out in two places, `commandDescription` and `compileOptions`, both as `platform::folderOf(platform::executablePath())`.

A build mode will live in its own unit, which I reach through `app/build_mode.h` as `app::buildMode`. That unit will need the same usage and compile-error output, so I am moving both into the `app` namespace. Here `usageError` becomes a using-declaration for `app::usageError`. The local `printCompileError` stays as a thin adapter that picks `r.file` or falls back to `source`, then calls `app::printCompileError`. That keeps the existing call sites unchanged. The shared functions should reproduce the text the local ones print now, so messages don't drift between modes.

For the install folder, I am replacing the repeated folderOf/executablePath expression with a single `platform::installFolder()`. The host side also stops using `executableFolder` to find `LANG/.../WORDS.TXT`. It reads `paths_.installFolder` instead, so `HostPaths` probably gains an `installFolder` field that `fixHostPaths` fills in; I still need to confirm that. In the payload-runner path, the executable is the built game and not zorvane. There I copy `executableFolder` into `paths.installFolder` before constructing the `Host`, so the game's settings land beside the game. I could have left the host looking at `executableFolder` everywhere. That would make it impossible to tell "where zorvane is installed" apart from "where this binary sits" once `platform::installFolder()` can differ from the executable's folder.

Dispatch then becomes: `build` goes to `app::buildMode(argc - 2, argv + 2)`, while `edit` and `help` still go to `notYet`. Unknown modes still fall through to `usageError("", ...)`.

Tests should pin down four things. Usage-error text stays identical for both an empty mode and a named mode. Compile errors print with and without a line number, and fall back to the source path when `r.file` is empty. `zorvane build` now reaches the build mode instead of the not-yet message. A game run from its payload reads and writes its settings next to itself. I also need to check that `WORDS.TXT` resolves correctly when zorvane runs from its install location.